Auto render scale can stay stuck below 100 % for good. When part of a frame's cost does not depend on pixel count, such as the display, the widening or the ground, a slow spell pushes the scale down. Afterwards the pixel-based estimate says a step up cannot fit, so it never returns even though frames have room. Auto should retry higher steps now and then, and still settle without hunting when a step truly does not fit.

Today frameEnded raises one step only when the median frame time, scaled by the square of the pixel share, is under kBudgetMs times kRoomFactor. That model assumes all of a frame's cost is pixels. If a fixed cost, or a cost that exists only below 100 %, dominates, the estimate never shows room, so a drop caused by another program's slow spell becomes permanent. I'll add a probe. For each step I record the frame count when it was left, counting the steps skipped in a multi-step drop too. If the step above has been left for at least its own wait and typical is within kBudgetMs times kLongFactor, I try it even when the estimate says no. Each step's wait starts at kProbeFrames. A raise that fails inside the existing early window doubles it, up to 8 times kProbeFrames. A raise that holds resets it.

choose clears the frame counter and the leftAt and probeWait arrays. The constructor now calls choose(100) so the arrays start initialised. The step count becomes a class constant, because the header sizes the arrays with it. In the test, cost splits into fixed, pixel and widening parts. The test should check that the scale ends within the expected range and allows a few frames outside it, because of occasional probes. It should also cover a widening scene with a slow spell that has to return to 100 %, and fixed choices must never move.